Each class profiling session type builds its own cumulation class and its own per-class and per-package pseudo methods, with near-identical copies of the code and slightly different locking. Keep one shared behaviour in the common session base: ordinary classes get a class pseudo method and a package pseudo method, and sessions that never make the cumulation class get none. The views' class and package levels depend on these methods.

Today the Pi and Live class sessions, and a third session whose header declares the same members, each hold a cumulationClassData, a packageNameToMethodDesc map and a getPackageMethodDesc. Each also repeats the block in addClassData that skips classes whose component type is above COMPONENT_PSEUDO_LIMIT, creates a MethodDesc named after the class on the cumulation class, and sets classMethodDesc and packageMethodDesc. The copies differ only in how they take the class lock: Pi uses SessionLock with IM_CLASS, and Live calls enterMonitor and exitMonitor by hand. That invites drift. I am moving the state, getCumulationClassData and getPackageMethodDesc into ClassProfilingSession, guarding the map with ClassLock. One helper makes the cumulation class and returns early if it already exists. Another adds the pseudo methods, and the subclasses call it after the base addClassData. Live keeps making the annotation class first.

The cumulation pointer starts null, so sessions read back from snapshots simply get no pseudo methods, and getPackageMethodDesc returns null there. A name without a dot goes under "[default package]". The third session's source probably calls its old getPackageMethodDesc and still needs a look. Tests should check that two classes in one package share one MethodDesc, that the default package is used, that classes above the limit get nothing, and the null case.